In the output settings, the "Lossless JPEG crop" checkbox and its grey note share one row. The note is tight and cramped beside the checkbox, and it can crowd or cut off the text when the window is narrow or a translation runs long. The note should sit on its own line under the checkbox and wrap cleanly. It should also say plainly that it applies to JPEG sources written as JPEG.

Right now BuildLayout puts checkLosslessJpeg and a disabled QLabel side by side in an QHBoxLayout. The label gets stretch 1, and the row is added to outputForm with an empty label. The note text "JPEG to JPEG: the quality does not apply" is short, but the checkbox text is already long, so the two fight for width in the form's field column. The label doesn't wrap, so it can only squeeze or spill. The simplest fix is to drop the horizontal row. I'll add the checkbox and the note as two separate empty-labelled rows, the same way checkKeepEXIFInformationAndCreationDate is added, and turn on word wrap for the note. I'll also reword the note into a full sentence: "For JPEG sources written as JPEG; the quality does not apply to them." It stays disabled, so it still reads as a hint. The tooltip on the checkbox stays as it is.

Translations of the old note string will go stale, so the .ts files probably need a look. For checking, a demo hook that clicks named buttons at startup (APP_DEMO_CLICK=checkLosslessJpeg together with APP_DEMO_TAB) lets me capture the output tab with the box ticked. Then I can confirm the note wraps beneath it at narrow widths.